Across the IPP mapping, job resolution and lpadmin change-preparation code, the same small operations are written out again and again. One is finding a PPD option's choice by name, ignoring ASCII case, and getting back its spelling from the PPD. Another is splitting a comma-separated value into pieces. A third is the list of the three "sides" keywords, which appears more than once. The copies differ in small ways, and the next fix could go into one copy and miss the others. I want each of these to live in one place that every caller shares, with what jobs and printers see staying the same.

Right now the IPP mapping file has a local `choiceNamed` lambda in both `sizeChoice` and `choiceFor`. `colourChoice` calls `first` with a `same(c, "Gray")` predicate, and the finishings table setup runs `std::none_of` over `option->choices`. The job resolver has its own free `choiceNamed` and its own `forEachPiece`. The code that prepares lpadmin changes writes out `std::find_if` with `ASCII::equalIgnoringCase` twice. Every one of these does the same thing: walk `option.choices` in order and return the first one that matches case-insensitively, as the PPD spells it. I'll add one `findChoiceIgnoringCase(const PPD::Option&, std::string_view)` next to `findOptionIgnoringCase`. It belongs in the PPD unit because the lookup is about a PPD option and needs nothing from IPP. It returns `std::optional<std::string>`, which fits how the lambdas and `choiceNamed` already return.

The comma splitting is worse, because there are four copies and they behave differently. In `choiceFor` for "media", and in the resolver's `forEachPiece`, the loop runs while `at <= value.size()`. That includes empty pieces, so an empty value still gives one empty piece. The two finishings loops in the prepare code use `while (!numbers.empty())`. That skips an empty value entirely and does not give a piece after a trailing comma. I'll move the resolver's `forEachPiece` into the shared IPP mapping header, since both the mapping and the prepare code already include it, and use it everywhere. That means the finishings loops now see empty pieces too. An empty piece should get no finishing from `mapping.finishingChoices`, so nothing new gets added, but I need to confirm that an empty number really gives an empty list. The second loop also stops early once `undone` is set. Inside a lambda it keeps going, but `undone` only ever goes from false to true through `||`, so the result is the same. The header needs `<algorithm>` for `std::min`.

For "sides", the keywords one-sided, two-sided-long-edge and two-sided-short-edge appear as a local `kinds` array in both `choiceFor` and `ippValueFor`. `sidesChoices` is a separate array of three, and its order has to match those keywords. I'll make one `sidesValues` constexpr array in the anonymous namespace. `sidesChoices`, the PPD-side `kinds` table in the constructor, and both loops will all take their size from `sidesValues.size()`. That way the pairing is stated once, and a mismatch in length shows up at compile time instead of as a quiet off-by-one. I'm keeping the PPD choice names ("None", "DuplexNoTumble" and the rest) inside the constructor, because only that code reads them.

I thought about keeping `same` with `first` in `colourChoice`. Its other calls use predicates that aren't name matches, like `isGrey`, so those stay. Only the exact-name lookups move to the shared function. Since `first` also walks choices in order, "first match" means the same thing as before.

There are a few edge cases to keep in mind. With several choices that differ only in case, the first one still wins. A custom page size goes through its early return in `sizeChoice` before any lookup. In `printable`, the loop over "None", "Off" and "False" keeps that order of preference.

For tests, the existing behaviour should stay as it is. Mixed-case media, colour, quality and resolution values should map to the choice as the PPD spells it. Each sides keyword should map both ways. A "media" value with several pieces should pick the last size it recognises, and that should include a trailing comma. Finishings defaults with a trailing comma or an empty value should add nothing extra, and a stored finishing should still be undone when an option is asked to be otherwise.